If a measurement run fails partway, for example because memory runs out or no worker thread can start, the exception escapes the worker thread and the whole application terminates. The failure should be reported to the user, and the window should stay open with the previous results intact.

Right now CMeasureDlg::RunMeasurement starts a MeasurementJob, spins a local event loop until the job finishes, then takes the result and passes it to ShowRunResult. The worker lambda calls RunMeasurement directly. An exception thrown there has no handler, so it ends the process. The fix in the job is to catch on the worker thread, keep the reason as a string, and still emit Finished so the dialog's loop quits. The dialog then has to distinguish a failed run from a completed one. A failed run has no meaningful RunResult, so the dialog should not hand one to ShowRunResult.

In the dialog, I read the job's failure text inside the scope where the job still exists, alongside TakeResult. If that text is non-empty, I show a critical message using a new "could not measure" string that has the reason substituted in, and I return before ShowRunResult. The list then keeps the previous run, just as it does on a folder error. m_job is still reset either way. A test should have a measure callback that throws, and should check that the job reports the exception's text rather than aborting. A normal run should leave the failure text empty.